The Autopilot's public calls are still named after form controls: AutoOffClick switches the pilot on, AutoOnClick switches it off, and AutoTimerTimer is a tick. Callers such as the command-line runner and the tests read backwards. I want names that say what each call does. Separately, when the Dovecot clean-cycle test fails, it should report why.

Today Autopilot exposes AutoOffClick, AutoOnClick and AutoTimerTimer. It also has a private SwitchOff that does the actual stop: timer off, sessions closed, "Autopilot Stop" logged. The public names describe which button was pressed, not what happens, so "AutoOffClick" switching on is easy to misread. I'm renaming the public calls to SwitchOn, SwitchOff and OnTimerTick, which frees the name SwitchOff. The private stop becomes Stop so the two don't clash. The unused BrakeConfirmed getter can go. I'm also renaming Mailbox's DeleteButton1Click to DeleteTicked in the same spirit. The form's button handlers keep their own names and just forward. Every caller has to follow: the form, the CLI Run, the timer lambda, and the tests.

In this Dovecot test I call SwitchOn. When RunCycle returns false, a bare QVERIFY says nothing, so I switch to QVERIFY2 and print the view errors plus the log rows. A failing cycle then explains itself. The behaviour under test stays the same.